Building an outline view of a very large scan is slow and uses too much memory. For every folder with visible children the outline makes its own allocation, and it keeps a sorted side table that it binary-searches whenever the item model asks for a row's parent or its position. On a tree with a million rows that means a huge number of small allocations, plus a lookup per parent query. I want the outline to hold the same rows in the same order and with the same parent and position answers, but to be cheaper to build and to query.

Today OutlineTree builds a VisibleScanTree of the shown node. That produces a nested tree in which each row holds an optional vector of its children. OutlineTree then walks it with a stack and records a Block for each children vector, holding the vector's first element and its parent, and sorts the blocks by address. parentOf and rowOf first check whether the row lies in top_, and otherwise use upper_bound over the blocks to find the block that holds the row. So every folder costs its own vector allocation, each such row costs 16 extra bytes for its block, and every parent() call from the model is a binary search with pointer comparisons.

The cause is the nested layout itself, so I'd rather not patch around it. I'll use a single flat buffer of rows. Each Row carries the FileNode pointer, the parent's index, and the first index and count of its children. The buffer also serves as a breadth-first work queue: the top rows go in first, then I walk forward, append each row's visible children in one run, and store first and count on that row. Siblings stay contiguous, and parentOf becomes an index lookup. rowOf is the row's offset from its parent's first child, or its absolute index for a top-level row, because those start at zero. Rows never move once the loop finishes, so their addresses still work as model indexes. Visibility uses the same test, isBloatHidden with the hiding keys, and the child order is still the stored child order. The rows therefore match what VisibleScanTree would give.

The buffer can be tens of megabytes, so I reserve it once, and I go through LargePages::reserve to avoid paying for page faults on small pages. The size comes from fileCount plus directoryCount plus one. Links and special files aren't in those counts, so the estimate can fall short. Before each push I check capacity and grow through LargePages::reserve when it is full, which the comment says grows by doubling. Growing can move the buffer while the loop is running. That is fine, because the loop reads rows_[i] by index and copies the node pointer before it appends anything. Indices are uint32_t, with UINT32_MAX used as kNoParent, so that sets a ceiling on how many rows an outline can hold. A null shown still gives an empty outline.

The header needs Row, kNoParent, span-based topRows and childrenOf, and rowCount taken from rows_.size(). OutlineModel has to switch from VisibleScanTree pointers to Row pointers and use childrenOf in index() and rowCount(). Anything else that reads topRows() or ->children probably needs a look too.

The tests should check that every row's node, hasChildren and children match a VisibleScanTree of the same node with the same hiding, recursively and in order. They should also check that parentOf and rowOf lead back to each child, and that top rows have no parent. A second test should build a folder holding many links, more than the counts predict, and confirm that every row still appears, that rowCount is right, and that each link's parent is that folder.